The API reports a payment terminal as present or absent, and nothing more. It cannot tell whether a terminal is ready, busy with a purchase, not answering its polls, or offline. Presence is also checked by listing every serial port on each request. Worse, if the line drops and comes back, because the cable is unplugged or the device re-enumerates, the program never opens the port again. The terminal stays dead until a restart. Each terminal in the API should carry one of "ready", "busy", "not answering" or "offline", and a returning line should recover on its own without leaking threads or files.

Right now Tpa::state() calls SerialPortDescription::isPresent. That walks QSerialPortInfo::availablePorts() and the extra ports from the environment on every call, and the only question it answers is whether a port of that name exists. The worker's startWorker opens the port once. If the open fails it logs "not open" and returns. Nothing reopens the port later, so after a drop the worker keeps writing to a device that is gone. The record does know whether a transaction is running, through m_inTransaction. But whether the terminal answers its polls stays inside the worker, and no caller ever sees it.

The worker is the only part that really knows whether the port is open and whether polls get answers, so I want it to report both. It will emit setPortOpen and setAnswering. The record keeps those values as m_portOpen and m_answering under its mutex, next to m_inTransaction. Then terminalState() can be computed cheaply from any thread: offline if the port is not open, otherwise busy during a transaction, otherwise ready or not answering. state() becomes m_portOpen, so isPresent and its QFileInfo use can go. I am not probing the device from the record, because that would mean another enumeration on the API's threads and it could still disagree with what the worker sees. m_portOpen starts true because the record is only built when the port was found. m_answering starts false until the first poll gets an answer.

The reopen needs a timer in the worker. openPort closes a port that is still marked open from a loss a moment ago, tries to open it, and on failure reports closed and starts reopenTimer at the reopenMs interval. I only log the first failure so a missing device does not flood the log. On success it stops the timer, clears stale bytes, reports open, and starts polling again. The readyRead connection now has to be made once, in startWorker and startOnDevice, and not in the shared begin step that runs on every reopen. Otherwise each return of the line would add another connection. The bytesWritten slot, which only stopped transactionTimer outside a transaction, goes away with it.

The state changes come from the worker's thread through queued slots. They also come from the API's threads, because send() marks a transaction when a purchase is sent. The terminalStateChanged signal is meant for the window bound to the record on its own thread, so I post the emit there with QMetaObject::invokeMethod instead of emitting it from whichever thread changed the flag. The flags are written inside a scoped lock, and the lock is released before notifying.

There are edge cases to handle. A purchase made while offline has to be refused with the existing "TPA offline or in error state" text. If the line drops mid-purchase on a Newnote, reading the texts should give "Operation Timeout" for that terminal id, and the next purchase after the line returns should work.

The test drives the real record through PrintClientRequestHandler, using a small ApiBackend that lists one Tpa on a pty pair with short intervals. Scripted steps cover several cases: busy during an Ingenico purchase and ready after the reply; not answering while a muted Newnote lets polls time out; offline after unplugging, with the purchase refused. Then come 100 unplug and plug cycles for each family, checking the state each time, and a purchase that works at the end. The counts of /proc/self/task and /proc/self/fd must match the first count on every cycle, so any leak from repeated reopens shows up directly.